The download wire tests run against their own fake server, separate from the loopback server the other transfer tests use. Every handler has to remember to record the request itself. The test thread and the server's handler threads also share plain fields with no ordering between them. The form and download tests have the same problem: a handler copies the request into a member that the test body then reads. I want one loopback server that records every request on its own. Tests should be able to read what the handlers saw, and what they changed, without racing them.

Today `DownloadWire` holds a `FakeServer`. It registers routes directly on its `server` member, and each handler opens with `fake.Record(req)`. A handler that forgets that call drops out of `Requests()`, and `WorkerCountLeavesTheWireByteIdentical` compares those vectors. The handlers also read fixture fields the test writes: `metadataAnswer`, `sizeElement`, `content` and `fileSha1`. These are strings, and the test may change them between calls to `Download`. The handlers run on the server's threads, and I see nothing that orders a test-thread write before a handler's read. In the other file the pattern is plainer: `FormTest` assigns `m_request = req` and `m_status` across threads, and `DownloadTest` does the same with `m_postBody`.

I am moving this fixture onto `LoopbackServer` and giving that server a `Post` that records the request before calling the handler. That makes recording impossible to forget, and it covers early returns such as the `metadataAnswer` branch. The other file then drops its hand-copied request members and reads `LastRequest()` instead. For fixture state I could make every field atomic or put each one behind the mutex. But these are strings and JSON, read in many places, and `failures` already has `lock` for the one thing handlers write. A better fit is a synchronisation point at the boundaries of each exchange. `Download()` calls `fake.Sync()` before `DownloadGuarded`, so the handlers see what the test set. It calls it again afterwards, so the test sees what the handlers changed. The download runs to completion inside that window, so nothing should touch those fields concurrently. The one scalar a test flips between calls, `m_status` in `FormTest`, simply becomes atomic.

Edge cases: handlers that run on `/b/` block paths still go through `fake.Post`, so they are recorded like the rest. `Fetches` still takes `lock` on its own. The `std::vector<std::vector<FakeServer::Request>>` in the worker-count test becomes `LoopbackServer::Request`, which implies the loopback server's request record has to be a drop-in for the old one. I still need to check that `Root()`, `Url()` and `Requests()` behave the same. Routes registered with the raw `http.Get` in `DownloadTest` are not recorded, which is fine because only the POST is inspected.

For testing, the existing assertions should pass unchanged. That includes the byte-identical request sequences across worker counts, the multipart parts and `Content-Type` boundary through `LastRequest().http`, and the form-encoded body through `LastRequest().body`. Beyond that, these fixtures should run clean under a thread checker, which is the point of the exercise.